The game's fixed file names ("Vop_main.ini", "Pli4.wav", "end.wav") and some rule values are written out as separate literals in many source files. If one copy changes, the game's readers, the pack checker, the built-in pack and the error notes no longer agree. Each name should be spelled in one place and shared by all.

In SelectionWindow::lstMonstr_Click, when a RunTimeError comes from the opponent data file, the handler adds the note "named in Vop_main.ini, record %1" with the catalogue name hard-coded. The pack checker, the catalogue-folder check and the built-in pack each have their own copy of the same name, and the fight and message code repeat "Pli4.wav" and "end.wav". The fight code also keeps private copies of the key codes and healthPerWound. If a name ever changes in one place, the message the player reads can point to a file the game never opens. I'm gathering these into runtime/game_rules.h as plain Latin-1 C strings, so QByteArray users can take them directly, and each QString site wraps one with QLatin1String or QString::fromLatin1.

Here the note becomes "named in %1, record %2", with the catalogue name filled in first and k second. The chained .arg calls must keep that order. The wording the player sees should not change. A test should raise a fault in a data file named by the catalogue and check that the note reads "named in Vop_main.ini, record k" with the right record number.